A small HEIF overlay image (16 × 12) whose overlay box claims a 17512 × 61499 canvas makes libheif allocate about 3 GB before anything is drawn. Such files should be refused quickly, with a single-line "invalid HEIF data (…)" message and no allocation blow-up.

Today ReadHeif checks the primary handle's width and height with CheckPictureSides. For an overlay, though, libheif allocates the canvas from the overlay box's own size, and the only check on that is the per-side limit. So a few bytes of input can ask for gigabytes. Rather than parsing the overlay box myself, I can tighten libheif's maximum image size limit on the context to the largest side the picture itself claims. That is the larger of the handle width and height and the ispe width and height, plus a 256 margin for coded sizes, capped at kMaxPictureSide. libheif then refuses the canvas itself.

The resulting libheif error message may end in a line break. So the check lambda should trim trailing spaces and newlines, and it should fall back to "error" when the message is empty as well as when it is null. The corpus test should then pin down four things. The run has no faults, it is not loaded, the refusal contains "invalid HEIF data (", and the refusal has no newline.